Administrators who deploy the scanner across many machines cannot control it centrally today. Everything comes from the user's own settings.ini, so users can change the definitions server, the VirusTotal options, the scan softness and the start options. Administrators want machine-wide policy to take precedence over those settings wherever it sets a value. The user's own file must stay as the user keeps it. The dialogs should show managed options as disabled and marked "Set by your administrator", so managed machines behave predictably.

Start-up loads the user's settings.ini into app.settings and reads everything from it directly. The VirusTotal client is configured from ReadVirusTotalSettings(app.settings), the definitions maker and each scan environment from DefinitionsServer(app.settings), and ApplyStartOptions turns app.start into scan options. Nothing outside the user's file can override any of this. I want AppContext to hold a MachinePolicy next to the settings, read once in FinishStartup right after the settings load, so that every later consumer sees it.

I will not write policy values into app.settings. That document is auto-saved, so merged values would leak into the user's file and stay there after the policy is lifted. Instead EffectiveSettings builds a separate IniDocument with the policy laid over the settings, and the cloud clients are configured from that. The definitions server is needed in several places: start-up, MakeScanEnvironment, and the window host's update thread. So I add ManagedDefinitionsServer(app) to keep them from drifting apart. Start options are handled the same way: ApplyMachinePolicy adjusts app.start at the top of ApplyStartOptions, before the scan options are derived from it.

The UI has to follow. The window host carries a copy of the policy, and the settings, schedule and detection-level dialogs disable whatever it manages. I am also registering the event source at start-up, since scan and removal outcomes will be reported to the event log for administrators. Tests should pin down three things. A policy-set server wins over settings.ini and is used by scans and updates alike. An absent policy leaves behaviour unchanged. And the user's settings file is never rewritten with managed values.